This header, and several neighbouring sources and tests, have drifted away from the project's formatter style. Includes are out of order. Struct braces sit on their own line. Long declarations wrap at different points, and trailing comments and braced lists are aligned by hand. As a result, running the formatter over any of these files produces a pile of unrelated whitespace churn, and real changes get buried in noise during review. The files should come out of the formatter unchanged, with no change at all to behaviour, layout or the public interface.

The header compiles and behaves correctly. Its layout is simply not what the formatter would produce. The project include block lists the `viewer/panels/PanelRules.h` and `viewer/main/ViewerPeers.h` lines after `viewer/styles/ViewerStyles.h` rather than in sorted order. Every nested struct opens its brace on a line of its own: `ViewerMessage`, `LayoutParts`, and the private `Frame`, `Utility`, `Loading`, `Play`, `Commands`, `StartUp`, `Help`, `Panels` and `ShutDown`. Member functions such as `Layout()` keep their brace on a separate line, so the formatter probably treats records and functions differently, and I should leave function braces alone. Some declarations are wrapped early, notably `FindChildren`, `newPanelFailure` and the long `QPushButton` list in `Utility`. The comments in `Help` are padded with extra spaces.

The cause is that these parts were written or edited without running the formatter. I will apply its output rather than hand-tune. Adjusting lines by eye would only drift again. What matters is that a later formatter run is a no-op, so each file has to match exactly what the tool emits. That includes choices I might not make myself, such as the column alignment it gives the braced return list in `Layout()` and the reflowed wrapping of the button declarations.

The include reordering is the one spot that is more than whitespace. With `ViewerPeers.h` and `PanelRules.h` moved ahead of `TabClosingQueue.h` and `ViewerStyles.h`, any header that quietly relied on something declared earlier would now break. I need to confirm that each of these headers is self-contained, or at least that the new order still compiles. If one is not, the fix belongs in that header, not in pinning the order here.

The other edits need a careful eye for anything that is not pure layout. The braced initializer in `Layout()` must keep its members in the same order, because `LayoutParts` is filled positionally: `MainViewLayout`, `TabCtrlRect`, `PanelTop`, `Splitter2`, the three panels, `PlayTab`, then the utility and play bars and `tbVolume`. Only the spacing may move. Likewise, the default member initializers and the `QPointer` members in the structs stay exactly as they are.

The same pass reaches other files. In the window host, the `bookDescriptions` lambda joins onto one line and the `switch` cases in `control` and `paneWidget` put each `return` on its own line. The `Tabs` append and the `keepSecondRoom` calls are rewrapped. In the open tab, an include is sorted, the `places` anonymous struct is expanded, and the queued `invokeMethod` lambda is split across lines. In the settings test, the expected-options map goes to one entry per line and a long `EXPECT_EQ` is wrapped. These are all whitespace and ordering edits. I will keep the content of each entry and statement identical, especially the test's expected strings.

No new test is needed for behaviour, because nothing observable should change. What should hold is that the whole project builds with the reordered includes and that the existing suite, including the settings round-trip test, still passes unchanged. Beyond that, the useful check is that the formatter, run in check mode over these files, reports no differences. That is the property this work is meant to establish and keep.